When a grid is exported, the mark columns (watched, 3D, on loan) come out wrong. In the grid these columns draw a mark, and the cell text behind it is a blank for yes and empty for no. An export writes that text, so the values are lost or cannot be told apart. Exports should write real values. CSV and HTML should use the program's own Yes/No words. XLSX should use the numbers 1 and 0 as numeric cells.

Separately, the question whether to export the records of collapsed groups should only be asked when some group is actually collapsed.

Right now ModelExportRows::cellsOf reads each exported column's DisplayRole. If that is invalid, it falls back to the check state. For alert-drawn fields such as WATCHED_ALERT and THREED_ALERT, the display value is a single space for yes and an empty string for no. The exporter takes that text as it is, and probably trims or drops it too, so a CSV or spreadsheet shows nothing useful. The grid gets its meaning from how it draws the field, not from the text, and the export never sees the drawing.

I want to find these columns by the way they are drawn, not by a hard-coded list of names. The models already carry each field's name under BrowseQuery::FieldNameRole in the horizontal header, and FieldDrawingOf tells me whether a field is drawn as an alert. So ModelExportRows can work out its flag columns once, in its constructor, and expose them as flagColumns(). cellsOf then turns any non-empty value in those columns into "1" and an empty one into "0". That gives one neutral form for every writer.

The wording is the writer's concern. In ExportGrid, for every format except Xlsx, I replace each flag cell with the localized Yes or No text, with the accelerator ampersand stripped. That way the words match the ones the program uses elsewhere. XLSX keeps the digits, so the writer should store them as numbers. I need to check that the XLSX writer already stores numeric-looking text as "n" cells rather than strings. I guard the column index against the cell count, because a row shorter than the column list should not crash the export.

For the collapsed-groups prompt, I add HasCollapsedGroups. It returns false for any model that is not a GroupProxyModel. Otherwise it scans the header rows for GroupCollapsedRole. The caller can then skip asking when nothing is collapsed. I still need to look at where the export dialog asks the question, so it can use this.

Tests should pin down the following. Flag columns are detected from the header field-name role, so flagColumns() gives {1, 2} for a model whose headers name WATCHED_ALERT and THREED_ALERT. Each format reads back Yes/No for CSV and HTML, and 1/0 for XLSX, with the flag cells typed numeric while the title cells stay strings. The test model should put the role at Qt::UserRole + 1, matching what the grids use. For groups, the check is false on a plain model and on an expanded grouping, and true after toggleCollapsed.